The PipeWire frame tests need the same whole-frame comparison that the X11 capture test already uses. That test compares two NV12 frames sample by sample to find the worst difference and the row it sits on, so PipeWire frames built only from their damage can be checked against the picture converted whole. Today that comparison is a private helper in the X11 test file, and other tests cannot reach it.

In this file `largestDifference` takes two `PixelBuffer`s of one size and locks both read-only. It walks planes 0 and 1 row by row and keeps the largest absolute sample difference together with `row << plane`, so a chroma row is reported at its luma row. Then it unlocks both buffers and returns the pair. The PipeWire frame assembler will now redraw only what the damage names, and its test needs exactly this check against a full conversion. Copying the function into a second test file would let the two drift apart. I would rather move it into the shared `test` helpers, next to `expectColour` and `yuvAt`, and import it here with a using-declaration.

The body should move unchanged. One detail to keep: the inner loop runs over `a.width()` samples on both planes. That works for NV12 because the interleaved chroma row holds width bytes. The shared header probably needs `<utility>` and `<cstdlib>` for the pair and `std::abs`. The X11 test should give the same results it does now.